On Wayland the screen saver's lock misbehaves in several ways. If the compositor refuses the session lock, or another client already holds it, the lock's windows keep a dead lock role: they neither cover the screen nor take the keyboard. Only the desktop's own locker is asked. With several outputs, keystrokes often land on a window that has no password box, so typing does nothing. The splash screen is also tiled like an ordinary window instead of shown centred on top. The lock should still cover and accept input after a refusal, typing should always reach the password box, and the splash should look as it does on X11.

Today, when `SessionLock::refused` fires while `m_locking` is set, the handler only calls `lockSessionThroughLogind()`. The windows that became `SurfaceKind::Lock` stay that way. Their surfaces still carry the lock role, but the compositor is no longer honouring it, so nothing covers the outputs. `lockHoldsInput()` asks only whether the manager is active, so windows attached later are also given the Lock kind. `setScreenSaverRunning` also ignores the result of `m_lock->lock()`, so a lock that cannot even be requested is treated the same as one that was granted.

I want a refusal to mean "for this showing of the lock, behave as if there were no session lock". I'll keep a `m_lockRefused` flag. Starting the screen saver clears it, and `lockHoldsInput()` takes it into account, so `attachRole` chooses Cover from then on. The refusal handling moves into one `lockRefused()` method. It returns early unless we are locking and not already refused, so a second signal, or a failed `lock()` call followed by a signal, does not ask logind twice. It then walks every window, deletes any Lock-kind `SurfaceRole`, and re-attaches with `showing` false. A visible window is then shown again with a fresh wl_surface, which is required because the old surface keeps its lock role for good. I considered converting the existing role in place. But the role is tied to the surface, and `SurfaceRole` already supports being recreated on a window that is already shown, so re-attaching is the simpler route.

Keyboard input is the second problem. With a session lock, and with covers too, the compositor gives the keyboard to whichever output's surface it picks, which is not necessarily the window holding the password box. Under X11 a grab routes everything to the lock window. I'll copy that in `eventFilter`: key presses and releases that reach a Lock or Cover window other than `findWindow(m_lockWindowId)` are re-injected into the lock window with `QWindowSystemInterface::handleExtendedKeyEvent`. Before that, the lock window is made Qt's focus window if it isn't already. Injecting at the platform level, rather than sending a `QKeyEvent` straight to the window, lets shortcuts and the focus chain behave as they would for real input. Dock and Centred windows are left alone, and so is any key event that arrives while not locking. The focus call was renamed in Qt 6.7, so a small `requires`-based template picks whichever name exists.

The splash is a frameless, stays-on-top `Qt::Window` that was never registered as topmost. Without a role the compositor tiles it. `wantsRole` will accept it, and `attachRole` gives it a new `Centred` kind, but only when it is not in `m_topmost`, so docks keep precedence. The role needs the layer shell, and the existing early return still covers the case where no layer shell exists.

Other pieces change with this. `SurfaceRole` now takes a `RoleGlobals` bundle (shell, lock, shared memory), because lock surfaces need an immediate black buffer and therefore a `SharedMemory` made from the Qt Wayland display. `SessionLock` has to cope with `unlock()` arriving before the compositor answers, and it should emit `refused` only when we did not ask to unlock ourselves. Otherwise an ordinary quick unlock would look like a refusal and trigger logind.

Tests should check the following. A refusal during locking turns Lock windows into Cover windows and makes `lockHoldsInput()` false. A second refusal does nothing further. The flag resets on the next start. `lock()` returning false goes down the same path. A key pressed on a cover reaches the lock window and is consumed, while keys on the lock window itself, on docks, or outside locking pass through untouched. A frameless stays-on-top window gets the Centred kind unless it is topmost.